The TMRCA plot for a constant-size population shows only the simulated histogram and a vertical line at the expected TMRCA. One number says little about shape. A user cannot tell whether the spread, skew or tail of the simulated genealogies matches coalescent theory. The plot should also carry the exact distribution of the TMRCA, with the probability mass per bin drawn over the histogram in the same fraction-per-bin units, so the two can be compared directly. When the population size is not constant there is no such exact curve, and the plot should stay as it is now.

Today `histogramChart` takes the values, an axis title and an expected value. It draws the simulated counts as a stepped outline normalised by the sample count, then adds a vertical line at the expectation when that is known. For `PlotKind::Tmrca`, `makeChart` passes `expectedTmrca` only when `d.constantSize` and -1 otherwise. Nothing on the plot reflects the shape of the distribution. The exact pmf is computable: it is the sum of independent geometric waiting times with a = k down to 2 lineages. That pmf comes from the new `tmrcaDistribution(sampleSize, popSize, maxT)`, which returns P(T = t) for t = 0..maxT, or an empty vector when the work would exceed about 1e8 steps.

I could compute the pmf inside `makeChart`. The bin layout comes from `makeHistogram`, though, so I'd rather hand `histogramChart` an optional callback, a `std::function<std::vector<double>(int64_t)>` that defaults to empty. The chart calls it with the right end of the histogram, h.start + counts.size() * h.width, so the pmf covers every bin. The other histograms (mutation events and so on) keep their calls unchanged. The Tmrca case splits into two branches. The constant-size branch passes a lambda capturing `d`. That capture is fine because the callback is invoked synchronously inside `histogramChart`.

For each bin I sum the pmf over [lo, lo + width) and append two points, at lo and at lo + width, to get a step, named "expectedDistribution" with legend "Exact distribution". I raise `top` so the y-axis fits the curve. Edge cases: I skip the call entirely when there are no counts. An empty pmf, from an oversized request, means no curve. The index t runs up to start + counts.size() * width - 1. That is within maxT, so the pmf size of maxT + 1 is sufficient. h.start is the smallest observed value, and a TMRCA is non-negative, so the index cannot go negative. I also need `<functional>`.

Tests should pin down `tmrcaDistribution` itself. For two tips it is geometric with p = 1/N. For several tips the total should be 1 and the mean should equal `expectedTmrca`. The mass below k-1 should be zero. The CDF should agree with the simulator within sampling error, and an oversized request should come back empty. On the plot side, a check that the "expectedDistribution" series exists for constant size and is absent otherwise would probably be worth adding.